The PDF output tests are long and brittle. They walk the cross-reference table by hand, recompute the stream length and reach into path bytes that an external checker already verifies. They also repeat pen, text, label and shape checks that the shared file-output tests probably already make. Meanwhile, the way PDF polylines are cut at the chart edge is not pinned anywhere for this output. I want a shorter suite that leaves structural soundness to qpdf and keeps only the PDF-specific facts, plus firm cases for polyline clipping, so the tests break only when behaviour really changes.

Today the first PDF test computes the byte span between "stream" and "endstream" and compares it to object 57. It then steps through all 58 cross-reference entries in 20-byte strides, checks that each offset after the first lands on its object header, and compares the whole trailer. Every one of those checks restates the PDF format. qpdf already checks the stream length and every offset. Any change to spacing or line endings makes these checks fail without telling me anything new.

The fix I prefer is to keep what only this test can say and hand the structure to a validator. The test still asserts the catalog prefix, the page object's resources and the content-stream prefix. For object 57 it only needs to contain digits followed by the line ending. For the xref, I find its header and check that the file ends with a trailer whose startxref points at it. After that, testing::expectSoundPdf runs on pass.path() and renders to "layout.png". Because that helper needs external tools, the test gains CELVARO_SKIP_WITHOUT for "qpdf" and "pdftoppm". The other option, keeping the hand-walk and also calling qpdf, would keep all the fragility. The shared EveryOperation test already calls expectSoundPdf in the same way.

Several tests can be folded together. The chart test's two drawStar/copyStarSizes/nextChart steps become a loop over pairs of sizes and new-page flags. The EPS/SVG one-page check moves to the end of that test, and the comment above it says so. The form test's three /BBox checks on objects 2, 5 and 6 become one loop. The exact form-0 path string and the BBox check on object 58 go away, because the per-object box is what matters. I keep the checks that a class out of range is reported and drawn with radius 40, and that a class past the given count has radius 0.

The pen test shrinks to the one case that is easy to get wrong: openClusterDash = 0 must give a solid "[] 0 d" rather than "[0 0]", which readers reject. The text-fill test loses its first text call but still shows the fill coming back after text and after setTextStyle. I drop the escaping, star-label, placement and shape tests here. Before I do, I still need to check that the shared drawEverything covers their characters and operations well enough. It does draw labels with "(", ")", "<", "&" and backslash, plus star labels, shapes and discs.

What this output lacks is a pinned clipping behaviour, so I add a table of polylines. The edge sits at 500, going by the expected strings. The cases are:
- a line that goes out and comes back strokes to the edge, then moves to the re-entry point;
- a last leg wholly outside draws nothing more;
- a closed line fully inside closes with "h";
- a closed line cut by the edge draws from its re-entry back to the start, "400 100 l 0 0 l";
- polyFinish on an open line clips its final point to 0 500.

Each case chooses between polyEnd and polyFinish open or closed, so all three ways of ending a line are exercised.

The file needs <functional>, <utility> and <vector> for the lambdas, pairs and case points. The shared test's header comment should then speak of the cut at the chart rather than of clipped polylines, since the detailed clipping cases now live here.